The main window header has grown to do too many jobs. Besides building and laying out the panes and routing commands, the window also wires up the whole robot connection: the worker, the presence logic, the rescan and transfer-watch timers, the device-watcher notifications and the callback port. It even acts as the presence logic's timer port. That makes the window hard to read and the robot logic hard to reason about or reuse. I want the robot connection to be one self-contained piece that the window holds and starts. Behaviour, including shutdown and device watching, must stay exactly as it is now.

Today CVOKDlg builds the robot link piece by piece in its constructor. It creates a QtRobotWindowPort parented to the window, whose handlers forward robot events to presence_, toggle setEnabled and call settingsPage_->ShowRobotControls(). It then makes a TransferWorker over the usb interface, that port, the log, prompts, pageValues_ and machine data, using the sleeper and the stop timeout, and gives it the chart. Next comes a CRobotPresence that receives *this twice, as IRobotView and as ITimerPort. After that the constructor wires rescanTimer_ and transferWatchTimer_ to presence_->OnTimer, calls presence_->Start(), and creates a DeviceWatcherNotifier if the usb watcher is running. The window also implements SetTimer and KillTimer, exposes OnDeviceEvent, Presence(), Worker() and WatchingDevices(), and in its destructor resets the notifier and stops the worker.

None of this is window work. The window only needs three things from the robot side: a way to enable or disable itself, a way to show the robot controls on the settings page, and the IRobotView callbacks such as RefreshToolBar. Everything else is plumbing between worker, presence, timers and the watcher, so it belongs together in its own owner.

I'll add a RobotLink in app/ with a Services struct. The struct carries usb, log, prompts, page values, machine data, the IRobotView (the window), the sleeper, the worker stop timeout, and two callbacks for enabling and showing robot controls. RobotLink will own the port, worker, presence, both timers and the device notifier, and will probably be the ITimerPort itself, so CVOKDlg drops that base and the QTimer include. The window keeps the chart hookup through robot_->Worker().SetChart, because the chart belongs to the context the window already holds. It then calls robot_->Start() before RefreshToolBar(), as presence_->Start() was called before. I'm keeping the callbacks as lambdas rather than handing RobotLink the whole window. That keeps the link's view of the window narrow, which is the point of pulling it out.

Shutdown order is the delicate part. Today the notifier goes first, then the worker is stopped, and only then is the window removed as a context observer. RobotLink's destructor must reproduce that: notifier first, then StopWorker, before the presence and port die. The window resets robot_ explicitly ahead of RemoveObserver, so the sequence still holds. The port used to be a child of the window. Inside the link it needs an owner that outlives any queued worker call still in flight, and I need to check that stopping the worker first really drains those calls. The presence still reaches back into the window through IRobotView after construction, so the link must not be used before the window's panes exist. Creating it after the pages keeps that true.

While I'm in this header, the PalettePane, WorkAreaPane, SettingsPage and ReportPage aliases only hide the real class names. I'll spell out CDlgFlowIconArea, CDlgWorkArea, CDlgSetting and CDlgReport in the members, accessors and constructor. Forward declarations for DeviceWatcherNotifier and QtRobotWindowPort, along with their includes in the source file, go away.

The tests that reached into window.Worker() and window.WatchingDevices() move to window.Robot().Worker() and window.Robot().WatchingDevices(). They should keep pinning down the same behaviour. The watcher is running after start with a robot. Without a robot the worker is not running and a transfer request reports the device is not ready. The worker returns to Idle around transfers and page switches, and stays running when closing with unsaved data is refused. Unplugging is still noticed through the watcher. Tearing the window down with a connected robot should also finish cleanly.